Two data-selection tests no longer match how the wizard and the test PC behave. The volume check reads only the first disk entry. On the test PC the build folder is a fixed disk B:, so that entry may not be C:. The coming-back test presses Back on the wait page, but that page now keeps Back disabled while it waits. Both tests should pass again and still check the same behaviour.

Today TheSendingPcChoosesItsData reads DISK/VOL1 from the info profile and expects it to contain "(C:),". The test PC has B: as a fixed disk for the build folder, and it probably sorts first, so VOL1 can describe B:. I don't want to hard-code VOL2 either, because the drive order could shift. Instead I loop over VOL1 through VOL4 and stop at the first entry that contains "(C:),". The existing expectation then checks the entry that was found. Its message still says "VOL1", which is slightly loose but harmless.

In ComingBackSelectsEveryCategoryAgain, after Next reaches kWaitPage, the wait page now keeps Back off, as the flow test elsewhere asserts. Pressing Back right away does nothing. The point of this test is that returning to the data page reselects every category, not that Back works while waiting. So I let the page settle for a second and then post WM_ENABLEBUTTONS with Back enabled, the same way the flow test does, before calling Back. That needs app/wizard_codes.h for the message. The test still asserts the return to kDataPage and that Next becomes enabled once the counting finishes.